Synchronized browsing state is only on or off. That leaves no way to tell that an invitation has been sent to a Skype contact but not yet accepted. The app needs to know a session is pending, so it can avoid starting a second invite and show the user that it is waiting on the partner.

Today TSharedState keeps SyncState as a plain bool next to SyncPartner. That means "an invite is out to SyncPartner" can only be stored as false, which looks like idle, or as true, which claims the session is running. I'd rather not add a second bool such as a pending flag. Two flags allow the meaningless case where both are set, and every reader would have to check them in the right order. A scoped enum with Idle, Inviting and On keeps the three cases exclusive and defaults to Idle, as false did before. While I'm here I'll correct the SkypeVersion comment so it says the text is cleared once a client older than 1.3 is detected.

Any code that reads or writes SyncState as a bool will stop compiling. That is useful, because every use has to pick a real state. Those are probably the invite, accept, decline and teardown paths. They need to move Idle→Inviting→On and drop back to Idle on decline or hang-up. A declined or cancelled invite should probably clear SyncPartner as well. Tests should pin down that a fresh state is Idle, that an accept moves Inviting to On, and that a decline returns to Idle without ever reaching On.